The table of cases in the agreement order test, which checks that each validation is reached and fails with its message on its own exchange, is hard to read. Every row spells out a long order-type constant, and the Shenzhen rows need multi-line lambdas just to switch the market before breaking one field. Most rows wrap over two or three lines, so the name, type, spoiler and expected message do not line up. I want the table to read about one row per case, with exactly the same cases and expectations. That makes gaps and mistakes easy to spot when someone adds a check.

The test builds a `cases` array of `CheckCase` entries. Each has a name, an order type such as `OPT_AGREEMENT_DEAL_DECLARATION` or `OPT_AGREEMENT_PLEDGE_CHANGE`, a callable that spoils one field of a valid `Input`, and the expected message, where an empty string means the order must pass. The loop then starts from `validInput(c.type)`. The checks themselves are fine. The problem is the noise: six long constant names repeat across eighteen rows and push almost every row onto a second line. The two Shenzhen rows each need a four-line lambda that sets `in.market = "SZ"` and then breaks one field.

I keep this purely a readability change. Every name, type, spoiler and expected string stays as it is, in the same order, so the test pins down exactly what it pins down today. I can confirm that by matching the two tables row by row before and after.

For the order types I declare short local aliases once, before the table: `deal`, `change`, `renewal`, `intention`, `confirm` and `release`. I put them in one `const auto` declaration. That only compiles if all six constants deduce to the same type. They probably share one enum or integer type, but I still need to check that. If they don't, separate declarations will do. I considered a `using` or macro trick instead, but plain local constants are the least surprising option and stay scoped to this test.

For the Shenzhen rows I add a small local helper, `inShenzhen`. It takes a plain `void (*)(Input &)` spoiler and returns a lambda that sets the market to "SZ" and then calls the spoiler. The order matters: today the market is set first and the field is broken second, and the helper keeps that order. Captureless lambdas convert to the function pointer, so the call sites stay one-liners. The returned lambda captures the pointer, so `CheckCase`'s callable field must accept capturing callables. `swapOut` already returns a lambda that captures `amount` and is stored in the same field, so this should already work. I could have made the helper generic over any callable. A function pointer is enough for the two uses and keeps the helper tiny.

Edge cases are about not changing meaning by accident. "Shanghai release without amount" and "Shanghai renewal without interest" must keep the default market from `validInput`, so they must not be wrapped. Only the two rows that had the market set explicitly get `inShenzhen`. The boundary pair "change swapping out more than what remains" with `swapOut(1600000, 400000.01)` and "change swapping out exactly what remains" with `swapOut(1600000, 400000)` must keep their exact amounts. The same goes for "nothing left in the pledge" with `swapOut(2000000, 0.01)`. The comment saying each market's rules apply only on their own exchange stays above the passing cases.

Nothing outside this test needs to change. Afterwards the test should still run every row and assert each message exactly. The proof is that it behaves as before: the same rows fail with the same messages and the three passing rows still pass.